When a transfer finishes, the job record in its result can be stale. It is captured at the start or when the server first answers, so anything the job learns later in the transfer, such as the server's date, can be missing. The finished result should carry the job as it stands at the very end. With many transfers running, the job and result also should not be copied several times per file.

Right now Start puts a copy of the incoming job into outcome_ at once. SetOutcome then overwrites it with a copy of job_ each time the server answers. Transfer keeps working on job_ after the answer, so whatever it records later (the server's date) never reaches outcome_.Job. I'll drop both copies. Instead, I'll move job_ into outcome_.Job under the mutex once Transfer returns, in both WorkerLoop and Run, just before finished_ is set. The collecting side, CDevFetch::CollectResult, is the one reader with the last word. It can take the outcome by move through a new TakeOutcome, rather than copying it with Outcome().

This has edge cases. Between Start and the finish, Outcome() now returns a default Job. Any caller that read Job at answer time needs a look. After the move, job_ is empty, so nothing may read it once finished_ is set. After TakeOutcome, outcome_ is left moved-from, so only one caller may take it, and only after the finish. A test should check that a field set on the job after the answer, like the server's date, shows up in the collected outcome's Job, both from the worker and from Run.